The x86 kernel choice can be checked only against whatever processor runs the tests. Detection asks cpuid and xgetbv directly, so there is no way to tell it about an older chip, an AVX-512 part without BITALG, or a system that does not save the wider registers, and see what it offers. I want detection to be a pure function of the answers those two instructions give, so tests can play many processors and systems and confirm each gets only what both run. Tests must also confirm that xgetbv is never asked where the system has not enabled it.

Right now `processorRuns` takes an `X86Feature` and decides SSE2, AVX2 or AVX-512 by calling `cpuid` and `savedRegisterState` itself. `findKernels` calls it three times, once per feature, and each call re-reads leaf 0 and leaf 1, and leaf 7 where it gets that far. The logic looks right. SSE2 comes from leaf 1 edx bit 26. AVX needs ecx bit 28 plus OSXSAVE (bit 27), and XCR0 must have bits 0x6 set. AVX2 is leaf 7 ebx bit 5. AVX-512 needs F, BW and BITALG, and XCR0 must cover 0xE6. But it is welded to the hardware, so the only case the tests cover is the machine they run on.

I will make the decision a pure function that takes its inputs from an `X86Probe`. The probe is just two function pointers: one answers cpuid for a leaf and subleaf, the other returns XCR0. I chose plain noexcept function pointers over `std::function` or a virtual interface. That keeps the function noexcept and free of allocation, and it matches how the real readers already look. In production I pass `readCpuid` and `savedRegisterState`. A test passes its own fakes. The result is one `X86Support` with three booleans, which `findKernels` reads. Cpuid is asked once per leaf per decision instead of once per feature.

To make this work, `CpuidRegisters`, `X86Probe`, `X86Support` and the `x86Support` declaration move into the header next to the kernel declarations. The test uses them through `detail::`. The definition therefore leaves the anonymous namespace and sits after it, still under `FRENNICK_X86`. `X86Feature` and `processorRuns` go away. The raw reader becomes `readCpuid` and takes a subleaf, passed through to `__cpuidex` or `__cpuid_count` instead of a hard-coded 0. This way a fake can tell leaf 7 subleaf 0 apart from the other subleafs.

The order of checks matters, because fakes answer missing leaves with all ones, the way garbage would look. If the highest leaf is below 1, nothing is supported. SSE2 is recorded from leaf 1 before any AVX check, so a chip without AVX still gets it. Then I stop unless AVX, OSXSAVE and a highest leaf of at least 7 are all present. Only after that do I call xgetbv. It is called once, and the value is reused for both the 0x6 and 0xE6 tests. Calling xgetbv without OSXSAVE would fault, so the guard has to come before the call. Leaf 7 is read only after XCR0 passes the 0x6 check. An AVX processor whose highest leaf is below 7 therefore never reads the garbage leaf and keeps SSE2 only.

The test should play a table of processors through fake cpuid and xgetbv. The cases I want are: a chip with no SSE2; SSE2 only; AVX without AVX2; Haswell; Haswell where XCR0 lacks AVX state; Haswell without OSXSAVE; AVX-512 without BITALG; Ice Lake server with and without AVX-512 state in XCR0; and an AVX part with no leaf 7. For each one the test compares all three flags. It also records whether xgetbv was asked and fails if it was asked when OSXSAVE is clear.

The existing test that checks what the real processor reports should keep passing unchanged, because production now goes through the same function. I still need to look over any other callers of the old `cpuid` helper to be sure the rename and the added subleaf argument do not break them.